The rule for what counts as one UTF-16 character (a valid surrogate pair, or any other single unit, including a lone surrogate half) is spelled out by hand in several places, and the copies disagree. All callers should share one definition so that they split text the same way.

Today the CP932 code has its own `IsSurrogate` and an inline pair test in `UnencodableInCp932`. `EncodeUtf8` repeats the same range comparisons to join a pair or substitute U+FFFD for a lone half. The random-text test helper has its own `IsHighSurrogate`. That helper treats a high surrogate followed by any unit as two units, unlike the others, which also require the next unit to be a low surrogate. So a generated alphabet entry could glue a lone high half to an unrelated unit. I put small predicates and a `CharacterUnits(text, at)` helper in the UTF-8 header, next to the decoder that these files probably already include. That header is lighter than the CP932 code, and the test helper can include it too.

`CharacterUnits` returns 2 only when a high surrogate at `at` has a following low surrogate. A lone high half at the end, a high half before a non-low unit, and a lone low half all count as 1. That changes the test helper's behaviour for the high-before-non-low case, which I think is intended. The CP932 fill comment still needs to say that surrogates stay 0. Tests should pin all four cases and check that `EncodeUtf8` still emits U+FFFD for lone halves.